The share screens do not follow the phone when they come and go. If the phone is already turned when a menu or compose sheet opens, the interface stays upright even though the caller allowed landscape. When a turned sheet closes, the portrait-only host is left sideways, and the next portrait-only sheet opens wrong. On the tablet, the compose sheet's image mark sits at the wrong height after a turn. Closing everything while the menu is changing into the sheet can leave a screen or the SDK window behind. Each screen should match the phone and what it accepts.

Today the interface turns in one place only: `turnInterface`, which runs when the phone's orientation changes. It takes the key window's root controller, gives up unless that controller autorotates and its `supportedInterfaceOrientations` mask has the bit `1 << orientation`, and then calls will-rotate, sets the status bar, marks the window for layout and calls did-rotate. Nothing runs when the key window or its root screen changes. So a sheet that opens while the phone is already at LandscapeLeft stays upright, and a sheet that closes while the phone is turned leaves the status bar at 3 over a host that only accepts portrait.

The fix is to check the orientation again whenever a screen takes or gives back the key. I plan to pull the mask test into `accepts` and the rotation steps into `turnTo(window, screen, orientation)`. Then the phone-turn path and the key-change path can share them. On a key change, if the new screen accepts the phone's position, it turns to that position. If not, it falls back to a position it does accept, which is upright for a portrait-only host. I am not adding a second copy of the rotation calls at the key-change site, because the will and did callbacks and the layout pass have to match what a real turn does.

This changes what the existing geometry test relies on. `MatrixMenuGeometry` currently forces the status bar with `setStatusBarOrientation` and then opens the menu with mask 2, which is portrait only. With key-change turning, that forced value would probably be reset to upright as soon as the menu takes the key. Instead the test should hold the phone with `setDeviceOrientation`, open with mask 26 (portrait plus both landscapes), and assert that the status bar ended up at the case's orientation. For that, `openMenu` needs an orientations parameter that defaults to 2, so the other callers stay the same.

A new test should walk through the whole sequence on a portrait-only host. First, open a sheet with mask 26, turn the phone to LandscapeLeft and see the status bar reach 3. Close the sheet and expect 1. Next, a portrait-only sheet opens upright with a header height of 64. Finally, with the phone still turned, a sheet with mask 26 opens at 3 with a header of 52, and closing it brings the host back to 1. This covers both directions of the key change and the case where the phone does not move between screens.

On the tablet, the compose sheet is 550 wide upright and 640 turned. The image mark should sit 23 points above the bottom of its superview in portrait and 22 in both landscapes. A test should set the status bar for orientations 1, 3 and 4, lay the sheet out, and check the mark's y against its superview's height each time. That ties the mark to the current turn and not to whatever layout happened first. The edit view's pad layout probably needs a look to make this hold.

Last is the race: tapping 新浪微博 starts a change from the menu to the sheet that takes 0.3 s. `closeShareViewController` at 0.1 s must still leave nothing behind. There should be no current screen, the SDK window should have no root, should be hidden and should not be key, and the app window should be key again. The pending transition has to check whether it was cancelled before it installs the sheet, and that probably needs a look in the menu's completion path.